Several source files each define their own private copy of the same one-line logging helper, which writes a line to the global log with the same flag every time. The copies are identical today, but nothing keeps them that way: a change to how core messages are logged has to be repeated in each file, and one missed copy would log differently from the rest without anyone noticing. I want one shared way for these files to write a log line. The messages and what ends up in the log must stay exactly the same.

Today this file, the media-configuration reader, the reply reader and the request loop each declare a Log function in an anonymous namespace. Every copy does the same thing: it forwards the text to globalLog.WriteLine with true as the second argument. Each file then calls Log with messages built from literal prefixes such as "\r\nDrovanquistCore::productHasTools() - …", counts converted through CountedString, and XML tag names. The duplication is the only problem. Behavior is identical now, but the helper is copied rather than shared.

I plan to delete every file-local Log and call a single shared LogLine that keeps the same semantics: write the text and pass true. I am not going to inline globalLog.WriteLine(text, true) at each call site. That would spread the flag across dozens of lines and make any later change harder. The name LogLine is different from Log on purpose. Keeping the name Log would risk clashes or ambiguous overloads with anything else called Log wherever these files are compiled together, and a distinct name makes any call I miss fail to compile. The declaration of LogLine has to be visible in every one of these files, probably through a shared header. Its definition needs checking to confirm it passes true exactly as the old helpers did.

Each message string has to stay byte-for-byte the same. That includes the leading "\r\n" on most lines and its absence on the "DrovanquistCore::work() - " line in actOnMessage. It also covers the conditional prefix in the ElementFailure handler here, where I leave the continuation lines as they are. Any other file that still defines or calls a local Log needs the same treatment. A test should drive ToolList::Build through its success path and through a failing Tool element, then check that the global log receives the same lines as before, in the same order, with the same separators.